The program's main window is missing a proper taskbar button. We want the taskbar button to show the application title. It should appear, disappear and minimize together with the main window, so users get one consistent entry to click, restore and identify the program by.

Today Win32FormWindow keeps its HWND in hwnd_, remembers the focused child in focusChild_, and has a message hook for single-instance messages. It has no notion of a separate window that owns it and carries the taskbar button. Whatever button the main window gets now comes from the main window itself. The other change introduces kApplicationTitle, with kTrayHint aliasing it, so the button can carry a stable application title rather than the changing caption. That is probably the reason a distinct button window is wanted.

I'll add SetTaskbarButton taking an opaque HWND, stored in taskbarButton_ like the other handles, so the header stays free of windows.h. The main window must then mirror show, hide and minimize onto that owner window. Minimize especially needs care, since an owned window does not minimize its owner by itself. Where the button window is created and titled still needs a look. Tests should check that the button's visibility and minimized state follow the main window.